When the reading chart first opens, or after it is cleared, the few samples it has sit squeezed against the right edge. The rest of the full time span is empty, and the minute marks say nothing useful about the last seconds. The chart should use its width from the start. It should show the history so far, rounded up to whole minutes and never more than the configured span, with time marks that suit that window, including seconds for a short history. Separately, the "Calibration gas" label can disappear under the reading trace when the reading runs along that line. It must stay readable.

Today `paintEvent` in `ReadingChart` places every sample with `xOf`. That scales a sample's age against `spanSeconds_` and anchors it at the newest sample. With thirty seconds of data and a span of several minutes, the trace covers a sliver at the right. The time axis has the same fault. It derives `minutes` from `spanSeconds_` and draws a mark every `max(1, minutes / 5)` minutes, so the marks describe a window the data does not fill yet.

I want a visible window that grows with the data. The obvious choice is to scale to the exact history in seconds. I reject it because the x scale would change on every sample, and the mark positions and labels would wander constantly. Instead I round the history up to whole minutes, with at least one minute, and cap it at `spanSeconds_`. The scale then changes in steps once a minute and stops changing when the span is reached. I'll put this in a small `VisibleSeconds()` accessor declared in the header so tests can reach it. It takes `secsTo` between the front and back samples and returns one minute when `samples_` is empty. `xOf` divides by that value instead of `spanSeconds_`. If `spanSeconds_` could ever be zero, the division would fail. `setSpanSeconds` probably keeps it positive, but I need to check that.

The marks need a spacing that fits the window. I use 30 seconds up to two minutes, 60 seconds up to five minutes, and 120 seconds beyond that. I step `ago` from zero to `visible` and place each mark at `ago / visible` of the width. "Now" stays at zero. At 30-second spacing I label in seconds, and otherwise in minutes as `ago / 60`. That needs a new screen text, `ChartSeconds`, next to `ChartMinutes` in the text ids, with wording like "-~1 s" in the same style. I also need to add the matching string wherever the screen texts are loaded. The existing clamping that keeps a label inside the plot still applies to the edge marks.

The calibration-gas problem is about drawing order. The dashed line and its label are drawn before the reading path and the end dot. When the reading settles on the calibration value, which is the whole point, the trace covers the text. I'll keep the dashed line where it is, under the reading. I'll move the label to after the reading and the dot, still inside the clip (before `p.restore()`). It sits on a mostly opaque white box a few pixels wider than the text. The above-or-below choice stays as before: the label flips below the line when it would cross the plot top. It is only drawn when `calibrationGas_ >= 0`, matching the line.

There are a few edge cases. A single sample gives zero history, so the window is one minute with marks at 0, 30, 60 seconds. Exactly 60 seconds of history stays at one minute, and 61 seconds becomes two. Once the history passes the span, the span caps the window, and the chart looks as it did before except for the new mark spacing. `Clear()` empties the samples, so the window falls back to one minute.

Tests should pin down `VisibleSeconds()`. It should return 60 for an empty chart and for a single sample, give the whole-minute rounding around the 60 and 61 second boundary, and cap at `SpanSeconds()` for a long history. If rendering is testable, a short history should put the oldest sample at the left edge of the plot rather than near the right.